Work copies of pictures are made by nearest-neighbour sampling today. Each destination pixel takes one source pixel and the rest are dropped, so a big photo reduced to a 200-pixel-high work copy aliases and loses detail. Reduction should filter the picture so that every source pixel counts. A tiny picture that grows should still keep crisp, repeated pixels. The work copy made from a streamed decode, from a JPEG reduced while decoding, and from a BMP read whole must all match what the whole-picture resampler gives, so the tests should check that they agree.

The work copy today comes from StretchNearest on a whole picture and from NearestRowSampler on rows as a decoder delivers them. Both map destination column x to source column x * sourceWidth / width, and rows likewise, with nothing blended. That is exactly why reduction drops pixels: going from a large photo down to a height of 200, most source rows and columns are never read, so fine patterns alias. The resampling header is being reworked around a single filtered path. Resample(source, width, height, enlarge) uses a separable Lanczos filter with aligned pixel centres, and its support grows with the reduction. RowResampler does the same row by row, holding only the rows the filter spans. An Enlarge choice tells them whether a growing side is interpolated or repeated.

For work copies I want Enlarge::Repeat. A 7 x 3 picture shown at 200 high should stay blocky rather than turn into a blur. Print can use Interpolate later. The decode side changes with it: StretchSink holds a RowResampler and starts it with Enlarge::Repeat, the whole-picture fallback calls Resample, and so does the BMP path.

This test file then has to follow the new names. PixelsEqualTheWholePictureStretched becomes ...Resampled. Its expectations compare the streamed copy against Resample(whole, copy.width(), 200, Enlarge::Repeat), for interlaced and non-interlaced PNG and for BMP, over sizes that shrink, grow and have odd ratios (401 x 299, 37 x 1000, 7 x 3). This is still an exact equality. The row-by-row path has to reproduce the whole-picture filter bit for bit, so both must probably share the same tap tables and rounding. That needs checking in the resampler itself. The BMP check that the format is RGB888 stays.

The JPEG test keeps its structure. The copy must equal Resample of the 400 x 300 reduced decode at 266 x 200, and it must stay within a sum of 12 over the three channels of Resample applied to the full decode, at the four sample points. Filtering should make that tolerance easier to meet than nearest sampling did, but I keep the bound as it is. The comment changes from "same mapping" to "same filter". Exact filter properties, such as tap sums and repeated pixels keeping their places, belong in the resampling tests, not here.